The trusted-keys folder is located under Program Files, but the current lookup can be steered by the per-user environment, which any user may set. The folder should always resolve to the machine-wide Program Files directory the system records, and still return an empty result when that location cannot be determined.

Today TrustedKeysFolder asks SHGetFolderPathA for CSIDL_PROGRAM_FILES, appends "\Halvard\trusted-keys", and returns an empty string on failure. By my understanding that answer can follow the caller's environment rather than the machine's setting, which is the wrong source for a directory whose contents we rely on. I'll read ProgramFilesDir straight from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion instead. That also lets me drop the shlobj.h include, since nothing else here uses the shell API.

Registry reads need care. I zero the buffer and pass sizeof path - 1 so the result always ends in a terminator, even if the stored value lacks one. I accept only REG_SZ, so REG_EXPAND_SZ, with placeholders I won't expand, is rejected. I require size > 1 so an empty value counts as not found. The key is closed whenever it was opened, on every path, and failure still yields an empty string, so callers that check for that need no change. Whether a 32-bit build sees a different ProgramFilesDir through registry redirection probably needs a look. A test should pin the suffix on success and the empty string when the value is missing.